Some `//:` binding doc comments run far past the width the rest of the code keeps to, for example the one for cc.AssetsManager setDelegate. They are hard to read and review. They should wrap onto several `//:` lines with the same wording.

The `//:` comment above assetsManagerSetDelegate fits the signature and the whole kinds explanation on one very long line. That covers progress percent 0 to 100 for downloading and 1000 and up for unpacking, success with no arguments, and error with a code. The same thing happens in the control, edit box, scroll view and table view bindings elsewhere. I want to break each one into consecutive `//:` lines and keep every word exactly as it is. Rewording or shortening would risk losing details like the 1000 threshold.

The open question is whatever reads `//:` lines, probably a doc or stub generator. If it treats each line as its own entry, a continuation line with no `name(...) ->` shape could be misparsed or dropped. I need to check that it joins consecutive `//:` lines into one entry, or teach it to. A test should check that the wrapped and the unwrapped forms produce the same output. The ordinary `//` comment below it stays as it is.